The code base uses two brace styles: some classes and structs put the opening brace on its own line, others keep it on the declaration line. Long signatures and loop bodies are wrapped even when they would fit on one line, and trailing comments are aligned with varying padding. Bring the header and its companion files to one layout so that diffs stay small and readers are not thrown by inconsistent style. Behaviour must not change.

This header declares TCaptionText, TComboItems and TSectionTexts with the opening brace on the next line. It also wraps the TwelveLabelSectionTexts declaration across two lines with aligned continuation. Elsewhere in the project, enum classes already keep the brace on the same line, so the style is mixed. The cause is probably a formatter configuration that breaks before class braces and uses a narrow column limit. The matching definition, IniFile, the components and selection helpers in the form localization code, and the test samples all show the same habits. I'm applying one style everywhere rather than adjusting the odd file, because the point is consistency. That means attached braces for classes and structs, a wider column limit so the TwelveLabelSectionTexts, FindSection and ReadString signatures fit on one line, single-line short loop bodies, and one space before trailing comments instead of column alignment.

Function bodies still keep the brace on its own line, and multi-line loops with braces stay as they are; only short unbraced bodies are joined. Nothing here should alter tokens, only whitespace and line breaks. The Sample string literal is regrouped but keeps its concatenated content, CRLF and LF mix included. The check is that the project builds and the existing tests pass unchanged. No new test is needed, but the formatter should report no further changes afterwards.